The engine searches on only one thread, so extra cores go unused. It should offer a "Threads" option that lets several threads search the root together. Node limits and reported node counts must reflect the combined work of all threads, not just the main thread's.

Right now check_limits compares sc.nodes against limits.node_limit, and search_poll always refreshes elapsed time, then runs the poll hook or the report and check_limits itself. Once helper threads each search with their own SearchContext, sc.nodes is only the calling thread's count. A node limit would then let the search run far past its budget. A helper that reaches search_poll would also print reports and enforce limits it does not own.

I want the node-limit test to use total_nodes(sc) so it sums across threads, matching the reports and search_result. In search_poll I check sc.helper first and send helpers to helper_poll, then return early. That way only the main thread times the search, reports, and decides when to stop. The other option is to guard each step inside the poll, which would scatter helper checks. A test should show that a node limit stops a multi-thread search near the combined count.